Ported code that calls the Win32 string helpers lstrcpy, lstrcpyn, lstrcat, lstrcmp and lstrcmpi, in both A and W forms, does not build against our layer, because only lstrlen exists. These calls show up throughout dialog and resource code, so each one currently has to be rewritten by hand. The helpers should exist with their usual contracts. lstrcpyn truncates and always terminates. Comparisons return negative, zero or positive and tolerate null arguments. The case-insensitive forms behave the same in every locale. The generic lstrXxx names should resolve to the W forms under UNICODE and to the A forms otherwise.

The text file currently ends with lstrlenA and lstrlenW, which return 0 for a null pointer and otherwise wrap strlen and wcslen. There is nothing for copying, appending or comparing. I am adding the declarations to the text header alongside new UNICODE-dependent macros, so the implementations belong next to lstrlen. Every pair differs only in character type, so I'll write one template per operation in the anonymous namespace: copyText, copyBounded, append, compare, plus a small lowerAscii helper. The extern "C" WINAPI entry points then just forward to them. This keeps the A and W behaviour from drifting apart.

I could forward to strcpy, wcscpy, strcmp and strcasecmp, or to wcscasecmp. I'm avoiding them for three reasons. They have no defined behaviour for null, the bounded form needs its own truncation rule anyway, and strcasecmp and wcscasecmp fold according to the current locale. The header promises ASCII-only folding, so lowerAscii maps only 'A' to 'Z'. Comparison is ordinal. Characters are cast through std::make_unsigned_t<Char> before ordering, because both char and wchar_t are signed here. Without that cast, bytes at 0x80 and above would sort before plain ASCII. This cast is why type_traits has to be included.

The edge cases need care. A null dst or src makes lstrcpy and lstrcat return nullptr without writing anything. For lstrcpyn, a max of zero or less returns nullptr and leaves dst untouched. A null src with a positive max and a valid dst writes an empty string and returns dst. Otherwise it copies at most max - 1 characters and always terminates, so max == 1 yields an empty string. In compare, null sorts before any text and two nulls are equal. The loop stops at the first difference or at the shared terminator. The unbounded copy and append trust the caller for space, which is what the header comment states.

Tests should pin down several things. lstrcpyn must truncate at max - 1 and terminate, and must return null for max 0. lstrcat must append after the existing terminator. The return values of the copy and append functions must be dst. Comparisons must give the right sign, including for a prefix against a longer string. Null ordering must hold in both argument positions. A byte above 0x7F must sort after 'z'. lstrcmpi must treat "ABC" and "abc" as equal while leaving non-ASCII letters unfolded. The W forms need the same checks, and the TCHAR macros need a build check under both settings.